Messages written to the log file are not cleaned up. When a message is longer than the limit, it is cut and loses its line end, so the next message runs onto the same line. Control bytes and other bytes that are not text, such as those coming from job names or program paths, reach the file unchanged. The log should stay one message per line, with such bytes escaped the same way the console escapes them.

Today `Log::log` formats the message with `vsnprintf` into a buffer of kMaxLogMessage + 1 bytes. Anything past that is dropped without notice, including the closing newline, and the bytes that remain go to the file as they are. `keep_waiting` has the same cut problem when it copies a message into the 80-character standby slot. I plan to format the whole message first with the existing `formatted` helper, then build the logged text from it in a single function. That function cuts the message to kMaxLogMessage characters. If the cut removed a trailing newline, it keeps one character fewer and adds the newline back. It leaves interior newlines in place and runs every other span through `append_safe`. Escaping each argument at its call site would miss new callers, and a single shared policy is the aim. So `append_safe` comes out of the anonymous namespace in joboutput and is declared in its header.

The cut happens before escaping, so the escaped text can be longer than the cut message. When `copy_bounded` reports a truncation of a message that ended with '\n', the standby copy needs its last character before the terminating NUL set to '\n'. While I'm in `write_log`, I'm moving it to `platform::append_own_file`, and the doc comment should name that function. Tests should cover several cases: an overlong message that ended a line still ends with exactly one newline after the cut, control bytes become \xNN, tabs and interior newlines survive, and a cut standby entry keeps its line end.